The spreadsheet cannot save a sheet as RTF, RTFD or HTML, and it cannot read RTF or HTML through the file-format layer. The same gap covers copy and paste: a selection cannot go to other programs as RTF or HTML, and rich text cannot come back in. Users need these formats to exchange tables with word processors, browsers and other spreadsheets, so these formats should work for saving, opening and the clipboard.

Right now InstallFileFormatServices fills the FileFormatServices table with a native writer, a PDF writer (SavePdf), the plain-text selection hook and loadDelimitedText. Nothing is registered for kFileTypeRtf, kFileTypeRtfd or kFileTypeHtml. The rtfFromSelection, loadRtf, htmlFromSelection and loadHtml hooks are also unset, so the generic save, open and pasteboard code has nothing to call for those formats. CADocument is gaining saveToRtfFile, saveToRtfdFile, saveToHtmlFile, loadRtf, rtfFromSelection, htmlFromSelection and loadAttributedString. The job here is to wire them into the services table as thin lambdas, the same way the native and PDF writers are wired.

The RTF and HTML writers ignore the inPlace flag, as the PDF writer already does. loadRtf takes the RTFD attachment folder, which is empty for plain RTF. For loadHtml I parse the string into a QTextDocument with setHtml and hand it to loadAttributedString. That puts HTML through the same rich-text path a pasted document uses, with no second parser to maintain, so this file now includes QTextDocument. Tests should check that RTF paragraphs, tabs and tables become rows and columns, and that formats carry over. They should check that a sheet saved as RTF, RTFD or HTML reads back to the same cells, and that reading an HTML page gives the cells a CSV of it gives. I should also look at whether the HTML output is well-formed XHTML.